The word "spec" is overloaded across the code. It names a `FontSpec` parameter in the font cache and a `ColumnSpec` parameter in the column-adding calls, and `StdFont` has a method called `Spec()`. Reading these APIs and their comments is confusing because one word means two different things. I want each parameter and comment to say what it actually holds, a font or a column definition, without changing any behaviour.

The font cache header declares `FaceFor(const FontSpec& spec, int32_t dpi)`. Its comments refer to "spec" and "specs", both for the font being drawn and for the entries that share a pixel size or sit in the recent list. The matching source uses `spec.Size`, `spec.Name`, `spec.Bold` and `spec.Italic` throughout the recent-list scan, key construction and `Resolve`/`Load`. Meanwhile `ColumnStore::AddEx` and `AddColumnEx` take a `ColumnSpec& spec`, and `StdFont::Spec()` returns a `FontSpec`. I'll rename the cache parameter to `font` and reword the comments to talk about fonts. I'll rename the column parameters to `def` and have their comment say "definition". `StdFont::Spec()` becomes `ToFontSpec()`, so every caller of `Spec()` needs updating, and I still need to find them.

I'm keeping the names `FontSpec`, `SpecKey` and `bySpec_`. `SpecKey` and `bySpec_` are internal identifiers, `FontSpec` appears in public signatures, and renaming them would spread the change for little gain. The font cache work is renaming only, so lookup, rotation and key equality should behave exactly as before. The existing cache tests should pin that down, especially the case where 8 and 8.25 points at 96 DPI share a face, and any test of `AddEx`'s MinWidth clamp should still pass unchanged.